A small progressive JPEG can still keep the decoder busy for seconds. The present guard only counts scans. A file of a few hundred empty scans stays under that count, but if its header claims a large picture, every scan still passes over every block before the first row comes out. Such a stream should be refused as corrupt before the row-by-row decode starts. Ordinary large camera pictures, such as a 6000 x 4000 progressive JPEG, must still open and decode. The tests should cover both outcomes.

Today the progress callback, StopEndlessProgression, aborts only when input_scan_number passes kMaxScans (500). The fine test case, one plus 63 times 7 gives 442 scans, stays under that. That is correct at 16 x 16, but the work libjpeg does is scans times blocks. Each scan of a progressive picture visits all blocks of its components, even a scan with no data. So 442 empty scans over 11000 x 11000 pixels amount to hundreds of millions of visits from a 14 KB file. Lowering kMaxScans does not help, because the cost lies in the product of scans and blocks. A bound derived from the picture size alone would also be wrong, because a big picture with ten scans is normal.

So I am making the progress monitor count block visits while the scans are read, before the first row. libjpeg calls it once per MCU row. The struct that wraps jpeg_progress_mgr keeps a counter and a flag that stops the counting once output begins. Each call adds MCUs_per_row times blocks_in_MCU. For a single-component scan I also multiply by that component's v_samp_factor, since such a call covers that many block rows. A stream whose total passes kMaxBlockVisits (100 million) is refused like one with too many scans. The header comment states the new limit. The decoder probably has to allocate the extended struct and set counting where the monitor is installed, which still needs a look.

For the tests, I patch the 442-scan stream to 4000 x 4000. That is 250,000 blocks, 110 million visits, just over the limit. The header must still read, but the decode must not start. The 6000 x 4000 case in the buffering test moves to DecodeBytes, checks the scaled 750 x 500 size, and checks that decoding starts, so a real camera picture stays within both the memory limit and the visit limit.